When saving a new profile or deleting one fails, the app only prints "Error saving: …" to standard output, so the user never learns that their changes are not on disk. The collection actions behave the same way. These failures should also show the same lasting, non-dismissable save-failure notice that the periodic save already shows. The notice should clear once a later save succeeds, so that every save failure is reported in one consistent way.

Right now the profile actions have their own printSaveError. insertAndSaveProfile calls context.save(), prints any error, removes the profile again and hands the optional Error back. deleteProfileSoon prints and drops the error. The collection actions have their own saveReportingFailure that only prints. None of them set the DataNotices entry under kSaveFailureNoticeKey, which only SaveReporter::saveNow sets. So a failure here goes unseen unless a later periodic save also fails. My plan is to move saveReportingFailure into the platform save reporter and make it the one path. It prints the same "Error saving: " line to standard out, sets the notice once per run of failures and clears it on success, and returns a Status. ModelContext::save now returns Status instead of std::optional<Error>, so every caller of save() probably still needs a look.

insertAndSaveProfile keeps its rollback. It checks saved.ok() and deletes the profile on failure, and it still returns the failure. I drop printSaveError from the header, so I should check whether anything else calls it. The deferred delete casts the Status to void. Tests should pin down three things. A forced save fault removes the inserted profile and leaves the notice set. A following successful save clears the notice. Repeated failures do not set the notice again.